When a practice text file cannot be read, or the result log cannot be written, the error box shows a fixed Russian sentence that was built deep in non-UI code. It names no reason and is never translated. The learner should see which file failed, whether it failed on open or on write, and the system's reason, all in the current interface language.

Right now TMorseMain::ShowError passes a ready-made UTF-8 string straight to messages_.ShowError. CheckOutcome::logError is also just a string. So the text is composed wherever the failure happens, and the window cannot translate it or add the OS reason. The cause is that errors travel as text rather than as data. I'll carry files::FileError (path, op, code) through SessionView and CheckOutcome. The window then renders it with Wording::FileError. That function picks "Не удалось открыть файл «%1»: %2" or the write variant by op, and fills %2 with SystemErrorText in the current translation. I could keep a generic ShowError(string) and format earlier, but that keeps wording out of the window and out of tr().

Other code has to change along with this. ShowError in SessionView is renamed to ShowFileError. TrainerSession has to pass *result.fileError. PracticeTextResult needs a fileError field in place of its error string. ExportCsv and the audio export path get the same treatment with their own Wording functions. KeptView in the tests records "error: <path>", so a test should check that a missing practice file yields that box with the right path.